If a FIFO, device or dangling link sits where the registry file or its lock file should be, the program misbehaves. Reading a FIFO can hang, and a link as the lock makes every save fail without explanation. Reading should never wait. A non-regular file in the store's place should be set aside like a corrupt file, and saving should carry on. When locking fails, the reason should be available to report.

Today ensureLoaded and commit both rely on SafeFile::readFile, which reports Ok, Missing, TooLarge or Failed. readFile is moving to a non-blocking open followed by an fstat check, and it gains a NotRegular status for a FIFO, socket or device standing in the file's place. RegistryStore has to handle that new status. It is not our data and it cannot be read, so I treat it the way TooLarge is treated: as Corrupt on load, and as corrupt during commit, so the existing set-aside path moves it out of the way and a fresh file gets written. Failed still means "never replace what we could not read", and a directory still lands there. I would not lump NotRegular in with Failed, because then a planted FIFO would block saving forever.

In commit, lockExclusive now returns -1 with errno preserved. I keep the lock path in a local variable and record "cannot lock <path>: <strerror>" in m_lockFailure so callers can show it. A test should plant a FIFO as the store, a FIFO as the lock, and a dangling link as the lock. For each, it should check that reading doesn't block and that commit succeeds and round-trips a value. It should also check that the lock ends up a regular, non-link file.